The test that checks MsgWaitForMultipleObjects returns for the object waits up to a fixed 10000 ms on an event that another thread sets. That is a bare real-time figure. It should use the project's shared deadline for cross-thread work, like the other tests being moved off hard-coded timeouts, so a slow machine doesn't fail it.

Today the Waiting.MsgWaitReturnsForInputOrForTheObject test starts a thread. That thread sleeps 100 ms and then calls SetEvent. The test meanwhile calls MsgWaitForMultipleObjects with a literal 10000 ms timeout and QS_ALLINPUT, and expects WAIT_OBJECT_0. The timeout is not what the test measures. It is only a deadline for work done on another thread. Across the suite, such deadlines are moving to shared helpers in platform/testing/object_wait.h: WaitForObject, WaitReal and a PlatformTimeOut value. Hard-coded numbers in each test drift apart and don't follow one policy.

WaitForObject would not fit here, because the call being tested is MsgWaitForMultipleObjects itself. So I keep that call and replace only its timeout argument with platform::testing::PlatformTimeOut(). I include the header and add a comment saying the wait is a deadline, not a measure. The expectation stays WAIT_OBJECT_0. Then setter.join and CloseHandle run as before. The test should still prove the call returns for the signalled object. The change only affects how long a slow run may take before it fails.